When lp's connection breaks partway through uploading a document, the server keeps a shorter document that it treats as complete, and lp reports the job as queued. The print check catches only jobs with no document at all. Truncated jobs should also be detected and reported as failed prints, so that users do not get partial printouts passed off as successes.

Today the header declares JobDocuments, which returns how many documents the server holds for a job: 0 when none arrived, -1 when the server keeps no such job, and EPrinter when the server cannot be asked. The caller treats only a count of 0 as a lost document. A connection that breaks between upload chunks produces a document the server counts as present, so that check passes. The job's size is the only thing that can tell such a job apart. I'll extend the same Get-Job-Attributes query to also ask for job-k-octets, so one round trip is enough. Adding a second function would mean a second query.

I'll replace the int with a small JobHeld struct holding documents and kilobytes, each defaulting to -1 when the job is missing or the attribute is not reported, and rename the function to JobReceived. The declaration comment has to say that the server rounds the size up to whole kilobytes. That lets the caller compare the reported size with the bytes it sent, rounded up the same way. An unknown size (-1) must still count as whole, because a server that does not report the size should not make every print fail. Tests should pin down: 0 documents fails, a smaller kilobyte count fails, an equal count passes, -1 passes, and a missing job still passes.